Several test suites that run against the local cloud service each carry their own copy of the same setup. Each one starts the service once per suite, tears it down afterwards, builds a client per test and makes up unique sign-up addresses. The copies drift: each counts addresses its own way, and a suite needing extra service arguments has to fork the whole block. I want one shared fixture behaviour, with the per-suite classes keeping only what is actually specific to them.

Right now ProfileRule declares a static LocalCloudProcess pointer, starts it in SetUpTestSuite with an assertion on start(), and deletes it in TearDownTestSuite. In SetUp it asserts the process is running, creates a LocalCloudClient from baseUrl(), and signs up with an address built from a function-local static counter in the form rule.N@example.com. The limits suite and the HTTP suite repeat the same pattern. The limits suite differs only in passing --owner-only-rule through Options, and the HTTP suite has its own uniqueEmail helper. I'm moving all of this into a CRTP base, SharedLocalCloudTest<Derived>, which owns the static process, the client and uniqueEmail. CRTP gives each suite its own static process rather than one service shared across suites, and it lets the limits suite supply a static serviceOptions() hook instead of overriding suite setup.

ProfileRule then only calls the base SetUp and bails out if HasFatalFailure() is true, because an ASSERT inside the base SetUp does not stop the derived SetUp on its own. After that it signs up with uniqueEmail("rule"). The account member and the fields helper stay as they are. The addresses change shape, but every suite only needs them to be distinct within one running service. The existing profile-rule tests are the check: they should pass unchanged, and a failed service start should give one clean fatal failure instead of a null dereference.